Monetary amounts stored in Firebird NUMERIC/DECIMAL columns are read back as double and bound as parameters from double or plain integers. That means cents can drift: a value like 0.1 comes back as an approximation, and sums or comparisons built on it can be off. The database layer should read scaled columns of up to four decimals as exact Money values. It should accept Money as a query parameter without loss, and it should give callers a direct way to fetch a column as Money. Amounts outside Money's range should still come back in some readable form, and a strict Money read of such a value should fail with a clear error.

Today `Query::value` handles SQL_SHORT, SQL_LONG and SQL_INT64 in one branch. It reads the stored integer with an inline chain of memcpy calls. When the column has a negative scale, it turns that integer into a double through `scaled`. So every NUMERIC(18,2) or NUMERIC(18,4) amount becomes a double. On the input side, `buildInput` chooses a SQL type from the QVariant's type id and writes INT64 parameters with `v.toLongLong()`. A Money value has no way through either path that keeps its exact ticks. The rest of the project is moving to Money for amounts: memtables, datasets, record writers and grid display all learn about it. The database boundary is where values first come in, so it has to produce and accept Money too.

For reading, I keep the scaled integer as it is rather than go through double. If the column's scale is negative and no finer than `Money::Decimals`, I call `Money::fromScaled(v, -scale, &ok)`. A null becomes a null QVariant of Money type, so callers still see the column's kind. Finer scales, such as rates or quantities, stay as double. When `fromScaled` reports an overflow, I return the double from `scaled` instead of failing, because `value` is a general accessor and should not throw over something a double can still show. I move the integer read into `integerAt`, with `isIntegerColumn` beside it, because the new `money` accessor needs to read the raw integer as well.

`Query::money` is the strict path. For integer-typed columns it reads the raw integer directly and uses the column's scale, treating a scale of zero as whole units. If the value does not fit, it throws `DbError` and names the column. This uses the same integer directly, so it does not depend on how `value` happened to convert it. For double or float columns it goes through `Money::fromDouble` and throws the same error on failure. Anything else goes to `Money::fromVariant`. A null column gives a default Money. There is also a name overload that resolves the column with `indexOf`.

For binding, a Money parameter is declared as SQL_INT64 with the nullable bit set, the length of ISC_INT64, and scale `-Money::Decimals`, and the buffer gets `ticks()`. The server converts that NUMERIC(18,4) to the column's real type. I prefer this to binding text or a double: the value stays exact and I don't have to know the column's scale when I bind. The Money check has to come before the `typeId` switch, because Money is a user metatype and the switch would not match it.

`Query::string` also needs a Money case. Without it, `v.toString()` on a Money variant would probably come back empty. I use `toPlainString(u'.')` so the output stays machine-style, just as doubles already use 'g' formatting.

Tests should cover several things. A NUMERIC(18,2) value such as 0.10 should come back as Money equal to 10 cents. A null NUMERIC should be a null Money-typed variant. A NUMERIC with scale finer than four decimals should still read as double. `money()` should work on BIGINT and INTEGER columns as whole units, and it should throw `DbError` on an out-of-range value while `value()` returns a double for the same value. Money parameters should round-trip through inserts into columns of both scale 2 and scale 4. Finally, `string()` should give Money text with a dot separator.